When the display server goes away, whether because the session ends or because the server dies first, Qt ends the program at once. Whatever the main window holds but has not yet written to its file is lost. That data should reach the file before the program goes. If the session's own shut-down has already done the save, the program should end cleanly right away.

Right now runWindow only hooks the session manager's commitDataRequest, so settings get saved only when a session manager asks. If the display connection drops, Qt terminates the process with no chance to save, and the window's unsaved contents disappear. Before QApplication::exec I register a display-lost handler that calls FormMain.saveBeforeDisplayLoss(). When dialogs.unattended() reports that the session's shut-down has started, its save has already happened, so after the window's save I flush stderr and call std::_Exit(0) rather than let Qt exit abnormally or run teardown against a dead display. The lambda captures FormMain and dialogs by reference. So after exec returns I clear the handler with SetDisplayLostHandler(nullptr), before the locals go out of scope.

The constructor gains bindSettingsSaves, which probably relates to this. The save method and the handler registration live elsewhere and still need a look. A test should pin down three things: losing the display mid-edit writes the file; the unattended path exits with status 0; and no handler remains after runWindow returns.